The source files do not follow the project's formatting rules. Long lines run past the column limit, and includes are out of alphabetical order. The code should be brought into line with the house formatter so that later diffs show only real changes. Behaviour must stay the same.

In the loop that opens kOpenLinks payment links, the request object asked is built with a brace initializer. Its entries sit in a column aligned after the opening brace, so the line carrying the "expires" value from QDateTime::currentDateTimeUtc().addDays(14) runs well past the limit the other files keep to. The same pattern appears in PaymentJournal::lineOf, readLink, moveOn, SendPaymentLink and the PayLink test. In those files I wrap the long calls and initializers, and I sort the test's include block so that TestRegister.h comes first and core/SharedState.h and payment/SendPaymentLink.h land in order.

The fix is to let the formatter break after the opening brace and indent the entries one level. I'm not realigning them by hand, since the tool would undo that on its next run. No key, value or argument order changes, so the JSON that gets posted is byte-for-byte the same. The existing tests are enough: they should pass unchanged, and the formatter's check should come up clean.